The fuzzing harness spends much of its time on disk I/O and filesystem calls, since every input is written to a file in the scratch folder and every path check resolves paths on disk. The scratch-folder clean-up at exit can also read a string that has already been destroyed. Please make the harness faster per input and the exit clean-up reliable, while still confining accesses to the scratch folder.

Today `scratchFolder()` keeps the folder name in a function-local static string and registers an `atexit` handler from inside that static's initializer. The handler is registered before the static finishes construction, so the string's destructor runs first at exit, and the handler's call to `scratchFolder()` then returns a dead object. I'll store the name in a heap string that is never freed and have the handler dereference that pointer directly. While there, I'll create the folder under /dev/shm when that directory exists, falling back to `fs::temp_directory_path()`, because each fuzz input becomes a file and memory-backed storage avoids real disk writes.

`ConfinedFileSystem::inside` currently runs `fs::weakly_canonical` on both the candidate path and the scratch root on every call, which means filesystem calls per check. The scratch folder holds no links, so I'll compare `fs::absolute(mapped).lexically_normal()` against the cached root string, which already ends in "/". Requiring that trailing slash also means a sibling directory whose name merely starts with the root's characters no longer matches. The folder itself, written without the slash, still has to count as inside, so I'll accept it explicitly. One thing I need to check: if /dev/shm or the temp directory is itself a symlink, a working directory reported in resolved form may not lexically match the root. Tests should pin down that relative paths resolve inside, ".." escapes are rejected, the bare folder is accepted, a prefix-sharing sibling is rejected, and that exit clean-up removes the folder.